The adapter and end-to-end tests check the wave filter through a probe miniport that the simulated machine swaps in for the driver's own. As a result, they never check the filter the shipped driver actually builds. They should read pin and node counts, pin communication, and reinstallation after a rate change from the filter that port class holds for the driver's WaveRT miniport. That way, the checks cover real driver behaviour.

Today the pin-direction test gets the newest filter from the machine's wave_probe helper and reads pin count, node count and per-pin communication from the probe's FilterView. Other tests use the probe's log of create/init/unregister/destroy events or its Alive count. All of that describes the probe miniport. It says nothing about the descriptor the driver's miniport hands to port class. I want these tests to look at the PCFILTER_DESCRIPTOR that port class keeps for the registered subdevice.

Here the change means asking the fixture for the wave filter's descriptor (WaveFilter) and first asserting it is non-null. PinCount replaces view.pins, NodeCount replaces view.nodes, and each pin's KsPinDescriptor.Communication comes through PcFilterPin. The expectations stay as they are: four pins, a null node record at NodeCount, and a non-null one at NodeCount - 1. Pin 4 is still guarded by the PinCount bound, so only the adapter's direction and a null pin record are checked for it.

The probe log elsewhere gives way to a simpler observation. After a rate change, a reinstalled subdevice shows up as a different port pointer. To keep that comparison honest, the old port has to be AddRef'd so a new allocation cannot reuse its address, and then released. Two of the checks that relied on Alive counts become checks that waveMiniport is set and WaveFilter is non-null on success, or null after a failed start. The fixture's SetUp and TearDown no longer touch the probe, and failures injected into port class are cleared after each rate case.